When one of the earth-pressure result tables can't be opened, the error box shows a wildcard name like "DAT_JYU?.DAT". It doesn't say which case's file is at fault. A table that opens but is short, malformed or holds non-finite numbers gets the same "can't open" message. A user who sees either one can't tell which file to look at, or whether it is missing or corrupt. The box should name the exact file, for example DAT_JYU1.DAT or DAT_ENT4.DAT. A damaged table should be reported as damaged, not as unopenable.

Right now each reader in this file passes read_force_table a complete, ready-made message. read_dat_syu, read_dat_jyu, read_dat_sui and both read_dat_ent_* readers use fixed constants with "?" in place of the case digit. by_case picks DAT_xxx1 or DAT_xxx2 (or ENT3/ENT4) from the case, but that choice never reaches the message. Both ENT readers even share kVerticalMessage. read_dat_eki2 passes its own full string. The message is built before the case is known, so it can't name the real file.

The fix is to change read_force_table to take a kind rather than a message. It already receives the resolved file name, so it can build "(ERROR)-<kind>(<name>)がオープンできません." for an open failure and "<kind> (<name>) の内容が正しくありません。" for a damaged table. The header comment for the new signature spells out both forms. Then every reader here only supplies the kind. That is "土圧計算結果ファイル" for the four earth-pressure families, which can share one constant, and "液状化土圧計算結果ファイル" for EKI2. The EKI2 box text stays exactly as it was. Keeping per-family message constants and splicing the digit into them would spread string surgery across every caller and still leave the damaged case to be worded separately.

The rest of the work is outside this file. read_force_table itself must format both messages, tell an open failure apart from a wrong size, a count that doesn't fit the 50 pieces, or a non-finite number, and probably use the regular-file opener so that a directory counts as unopenable. The DAT_PRN state reader appears to move to the same wording, since its tests now expect DAT_PRN1/DAT_PRN2 by name and a short file reported as damaged.

Tests should pin down the exact box text for a missing table in each family, with the case digit resolved: DAT_JYU1.DAT for case 0 and DAT_ENT4.DAT for passive case 1. They should keep EKI2's text unchanged. The parameterised open-failure tests for the writers need updating to the concrete names too. Those tests create a directory at the file's path and now expect the "\n(Is a directory)" suffix on the box. Separately, a truncated DAT_PRN file should produce the damaged message rather than the open one.